Several source files each carry their own private copy of the same hex-digit decoding helper, under names like hexValue and hexDigit. Parsing of hex escapes should come from one shared definition so behaviour stays consistent and the duplicates stop drifting apart.

This parser has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readUnicodeEscape uses it to read four digits of a \u escape and fails with "Syntax error in unicode escape sequence" on a negative result. The project-text unescaper has an identical copy, and the action-text reader has one named hexDigit. Because the logic is the same in every copy, I'm putting a single inline Kelo::hexDigitValue next to the KString operators. That header is already included where KString is used, so I don't need a new file for the helper.

At each call site I delete the local copy and call the shared function. Behaviour should stay identical, including the -1 for non-hex bytes that every caller checks. A test should pin down that upper- and lower-case digits both decode, and that a non-hex or truncated \u sequence still fails with the same message.